When a download that is fetched in several pieces at once gets killed hard, with no chance to stop cleanly or write a final note, the next run cannot trust what is already in the partial file. It either starts over or risks asking again for bytes it already holds. We want the partial file's record of finished pieces to always describe bytes that are really on disk, even at the moment of a kill. The next run should then request only the parts still missing and end with a complete, correct file. Large downloads over slow links depend on this.

The tool already resumes a single-stream download. The test just before this one shows an interrupted run exiting with 130 and the next run asking with a Range of "bytes=<part>-". That covers the simple case where a clean stop leaves a contiguous prefix. A file fetched in pieces is different: completed segments can be scattered, and after a SIGKILL there is no stop handler to write a final summary. The next run can only use whatever record was kept on the ".part" file while the download was running. From the test, that record is read through LoadFileSegments(part, size), which returns an optional ByteRanges. It is probably kept in a user extended attribute, because an empty optional means the file system has none.

The property I need is ordering. A range must be added to the record only after its bytes are written, and probably flushed, into the part file. Otherwise a kill between the two steps leaves the record claiming bytes that were never written. The next run also has to use the record to plan its requests: ask only for the gaps between noted ranges, never whole segments that overlap what is already kept. Saving the record only at shutdown would look simpler, but it does nothing against SIGKILL, so the record has to be updated as each piece lands.

For the test, I serve a 20 MiB pattern file throttled with "?rate=1000000" so the run is still going when I kill it. I poll the part file every 50 ms, for up to 20 seconds, until the record reports a non-zero Total(). If no record ever shows up, I kill the process and skip, since the temporary folder's file system may not support user attributes. Once there is a record, I send SIGKILL and expect the exit status 128 + SIGKILL. Then I reload the record and check that every noted range lies within the part file's size and matches the pattern bytes exactly.

After that I clear the server's request log and run again. The run must return 0 and produce exactly the pattern content. For each GET with a closed "bytes=a-b" Range, FirstGap over [a, b+1) must return that same whole span. That means no requested byte was already in the record. Open-ended ranges are not checked this way.